Every call to NSString::hash recomputes an FNV-1a pass over all the string's UTF-16 units. Patterns and dictionary keys are hashed again and again, and their text never changes, so long keys cost time on every lookup. A plain immutable NSString should compute its hash once and reuse it. Mutable strings and other subclasses must still hash their current content, and equal strings must still hash equal.

Right now hash() builds a Units view of the object, folds each unit's low and high byte into an FNV-1a value and returns it. That work is linear in the string's length and is repeated on every call, even for strings whose text can't change. I want to cache the result in an atomic uint32_t member inside NSString, using 0 to mean "not yet computed". A hash that really comes out as 0 just gets recomputed each time, which is harmless. Relaxed ordering is enough: the value is a pure function of the text, so two threads racing to fill the cache store the same number. I'm keeping the cache private and not letting subclasses opt in. Only an object whose dynamic type is exactly NSString uses it, and I check that with typeid. NSMutableString and any subclass that keeps its text elsewhere may change its content, so a cached value could go stale for them.

The init methods (initWithString, initWithCharacters, initWithUTF8String, initWithBytes) assign s_, so each one must clear the cache through a small textChanged helper. Otherwise a re-initialised object could keep an old hash. Other places that write s_ probably need the same call and still need a look. Tests should check that equal strings of different classes still hash equal, that repeated hash() calls on an immutable string give the same value, and that a mutable string's hash follows its edits.